The feed model uses names that read badly and do not match the words we use everywhere else. A feed's stored posts live in `Items`, each of type `TFeedItem`, and the read mark is the misspelled `Readed`. Docs, comments and test names already say "entries" and "read". Rename the model so a feed holds `Entries` of type `TEntry`, the read flag is `IsRead`, the per-entry index is `EntryIndex`, and the worker's count of new posts matches. Behaviour must not change: this is naming only, so code reads the way we talk about it.

Right now every test that touches stored posts goes through `Items`, and the ones that check read marks use `Readed`. That covers the polite-refresh tests (304 handling, 410 Gone, Retry-After), the update-thread tests, the upgrade test and the merge reference tests. The model type `TFeedItem` and its container `TFeedItems` leak into helpers like `Entry`, `RandomEntry` and `ExpectSameItems`. The test names and comments already talk about "entries" and "read marks", so the code and the prose disagree. `Readed` is also plain wrong English.

I rename the model itself rather than adding aliases. With aliases, both spellings would linger in the codebase and new code would keep picking the old one. So the struct becomes `TEntry`, the vector type becomes `TEntries`, the feed member becomes `Entries`, and the flags become `IsRead` and `EntryIndex`. The worker's `NewItemCount` becomes `NewEntryCount`. Everything that uses these names has to follow in the same step, or the build breaks: the merge code, the reader, the persistence layer, the UI and every test. I leave helper functions like `FindItem`, `DeleteItem` and `SetItemIndices` alone for now. Their names are still understandable, and renaming them widens the change without adding clarity.

In this file the edits are mechanical. The 304 test still has to check three things: the earlier read mark on the second entry survives, the error mark is cleared, and `LastUnchanged` and status 304 are recorded. The Gone test keeps its interval of 60 and its single entry. The Retry-After test still ends with one entry and `RetryAfter` back at 0.

One thing needs care. If the on-disk store serialises field names, renaming `Readed` must not change the stored format. Otherwise read marks written by earlier readers would be lost. That probably needs a look in the persistence code. The upgrade test, which checks that every read mark is kept across two merges, is the guard for this. No test should change what it asserts; every existing expectation must pass unchanged under the new names.